The picture DATAFILE and music DATAFILE statements still report some of their errors as hard-coded strings. Examples are the picture-options summary, "DATAFILE: …" option conflicts, the converter's per-pixel findings, and "Cannot use the song: …". Because of this, they bypass the central compile-message table that every other compiler error goes through. These reports should come from that table like the rest, so they share one catalogue and the manual-message test can check them.

Today the picture statement keeps its own kOptionsMessage constant and builds "DATAFILE: " plus the problem by concatenation. ReportFindings glues the file name, an optional "pixel x,y", and the diagnostic text into one string. The music statement concatenates "Cannot use the song: " with the name and the converter's error. Both also pass literal text for errors the table already covers: "Label Already Exists!", "Label Does Not Exist", "Data statement has no data!" and "Cannot Find File!". In this file I add four rows: PictureOptionUnknown as a fixed error, PictureOptionsConflict as "DATAFILE: %s", PictureFinding as "%s: %s", and SongUnusable as "Cannot use the song: %s". Each enum value goes at the end of the Message enum and in the same position in kCompileMessages, because MessagesInEnumOrder checks that ordering.

I keep PictureFinding generic. The location part may or may not include a pixel, so the caller folds ": pixel x,y" into the first %s and the output text stays as before. The converter's own reason strings live in the image and music converter sources. The table can't hold them, so the test that forbids literal reports has to exempt those directories. It should still confirm that the statement files report no literals and that each row's fixed prefix appears only in the table.